Two problems in the main window. First, copying the username or password can hand over an older value. If a password is typed over in edit mode, or the form is cleared for a new entry, Copy still puts the earlier entry's stored secret on the clipboard instead of what the field holds. Copy should take what the field holds, and use the stored value only where the field shows the mask. Second, without a tray a locked window only minimises. When the desktop brings it back, it shows the repository and an enabled menu without asking for the passphrase. A locked window should show nothing and offer no command until the unlock succeeds.

In copyField, the valueOrEditText lambda returns the stored value whenever it is non-empty. It falls back to the edit text only when nothing is stored, and even then returns empty if the edit shows PasswordMask. So an edit holding new typed text, or a form cleared for a new entry, still yields the previously shown entry's secret. The check should go the other way round. The edit text is what the user means, and the stored value stands in only when the edit shows the mask. I'll reduce the lambda to exactly that one comparison. An empty edit then copies an empty string, which is right for a new entry.

For locking, onTrayLockTimer sets the locked state but leaves the client area and menu bar usable. Without a tray the window just minimises, so a task bar restore exposes everything. I'll add a concealContents helper that hides ui_.client and disables the menu bar. The lock path calls it with true and a successful unlock() calls it with false. Then showEvent and changeEvent (on a window state change to visible and not minimised) should start the unlock. This must not happen inside the event handler. I'll queue it with a zero-delay QTimer, guarded by an unlockQueued_ flag so repeated events don't stack prompts. The guard also skips the queue while the start-up login is hidden or open. When the timer fires, it checks again that the window is still locked, visible and not minimised before calling onShowRequested.

Tests should cover five things. Typed-over text is copied as typed. A cleared form copies empty, and then copies the new username once one is typed. A window locked by the Lock button has a hidden client and a disabled menu bar. After showNormal, the queued dialog must turn out to be the unlock dialog. Once the passphrase is answered, the contents come back and the success message is logged.